A held live event should pause playout at the end of the item before it, then carry on with the item after it once the operator resumes. Today only a list whose last item is a full two seconds is checked. When that last item is shorter than the two seconds' lead, the end of the list comes before the hold, and it is unclear whether the pause still happens. The pause must hold in that case too. After resuming, the last item should play to its end and the list should stop.

The present test builds c1, a live event at 0, and c3 at its full two seconds. It starts play and runs five seconds, then expects PAUSED at position 73 with the program movie 126 frames long. After unpausing it expects the changes c1.dv@1 and c3.dv@76, the marks aired, aired, on air, and pauseatend set. It never covers a last item shorter than the two seconds' lead. In that case the end of the list is reached before the hold's lead, and the end-of-list path could stop or run out instead of pausing. It also never checks what happens after the resume: whether c3 actually plays out and the state becomes STOPPED.

I want both cases under one test, since every expectation is shared and only c3's out point and the resulting movie length differ. So I use a small table of cases, each with a name, an out point (0 meaning the clip's own end) and the expected length. The lengths are 126 and 101: c3 enters at 76 and runs 50 or 25 frames. Each case calls restart() so globals and the list start clean, and a SCOPED_TRACE names the case in any failure. addClip already accepts in and out points, so trimming c3 to one second needs nothing new in the fixture. Whether the engine itself needs adjusting for the short case still needs a look at the end-of-list handling.

The test should fix several things in both cases. The pause lands at 73 with c3 already in the movie. Resuming puts c3 on air at 76 and passes over the hold. pauseatend remains set. Then, after two more seconds, the position equals the full length and videostate is STOPPED, so the last item is seen to play whole and the list to end.